The four camera streams (two RGB, two depth) are paired by a generic message synchronizer, while a separate monitor learns how far apart a true set's stamps can be and pushes that bound into the synchronizer afterwards. The synchronizer still hands over sets it formed under an older bound, and these mixed sets are dropped late. A set can also stay held when one image is lost or one camera goes quiet. Pairing should honour the learned bound as images arrive, still release a complete set when no later image comes, and share one view with the health reporting.

Today each of the four subscribers registers a callback that calls observe, which tells monitor_ about the image and then hands the monitor's current pairing bound to sync_ through apply_pairing_bound, tracked in applied_bound_ns_. A message_filters Synchronizer with SyncPolicy(10) then forms the set and calls synced_callback. That callback has to re-check every set against monitor_->pairing_bound(), because the synchronizer may hold candidates it built before the bound last changed. Sets that fail go to on_set_mixed and are thrown away.

The root problem is that pairing and the bound live in two places. The monitor knows which stamps belong together, but the synchronizer decides, and it only hears about the bound after the fact. The result is work done and then undone, and a downstream filter that hides a pairing fault instead of preventing it. The synchronizer's policy is probably approximate-time, which generally waits for a later message before it commits to a set. That matches the worry that a lost image or a silent camera leaves the last set stranded.

I could keep the synchronizer and reset or rebuild it whenever the bound moves. That still loses the queued candidates, couples us to the policy's internals, and leaves the release-on-silence problem alone. Instead I'm putting pairing and monitoring in one object: an ImagePairing, an InputPairing over shared_ptr<const Image>. It takes max_set_interval_s and a callback, owns the PairingMonitor, and gets every image through add with its input, stamp, arrival time and the image itself. The bound is applied at the moment a set is formed, so the mixed-set check in synced_callback can go. The set's slots map in CameraInput order (rgb_1, depth_1, rgb_2, depth_2) onto synced_callback's arguments, and I need to keep that order consistent with the one InputPairing uses.

Because a set may wait for a later image, something must release it when none arrives. A 50 ms wall timer calls pairing_->poll(SteadyClock::now()) for that. The monitor stays reachable through a monitor() accessor that returns pairing_->monitor(). The stall timer, run_waiting_sets, drop_set, process_set and report_health in the other file all switch from monitor_-> to monitor(). The header loses the sync_ member, the SyncPolicy alias, observe, applied_bound_ns_ and the image_synchronizer include. It gains pairing_timer_ and the input_pairing include. I still need to check whether on_set_mixed and apply_pairing_bound have other callers, or whether they become dead.

Edge cases: subscriber callbacks and the two timers must not race on pairing_. That probably holds if everything runs in the default mutually exclusive callback group, but I should confirm how the node is executed. An image lost on one input must not drag neighbouring frames into a mixed set. A camera 2 outage must let camera 1 frames be handled without pairing them to stale camera 2 images, and must not block pairing once camera 2 resumes. pairing_ must exist before the subscribers register, which holds because it is created before InitializeParams.

For tests, the traffic generator gains a list of named lost images (input, frame) and a silent window for camera 2, drawn without shifting the random sequence. Tests should pin down several things. Every emitted set holds images of a single capture. No set is formed across a named loss. After the silent window begins, the last complete set is still released through poll rather than held. Pairing recovers cleanly when camera 2 resumes, and no set is emitted twice.